The cleanup of hidden files left beside a saved file by killed saves can remove files it should leave alone. It checks only flock locks, so it misses a file that another program holds with a POSIX record lock. It also judges age by the modification time, which copying tools can set back, so a freshly made file can look old. Hidden files are now only ever new files that a save renames over the name, so the remaining "kind" choice should go. Tests also need to control the clock the cleanup uses, rather than sleep.

Today `RemoveAbandonedFiles` reads the directory and opens each candidate with `O_NOFOLLOW`. It skips the file unless it is a regular file with one link, owned by the effective user, and unmodified for `kAbandonedAfterSeconds` measured against `std::time(nullptr)` and `st_mtime`, and unless it can take `LOCK_EX` with flock. Two gaps follow. A program that holds a whole-file fcntl record lock does not conflict with flock, so the cleanup can take the exclusive flock and go on. And `st_mtime` is whatever a copying tool such as one that preserves timestamps wrote, so a file just made can pass the age test.

I switch the age test to `st_ctime`. The kernel sets it on every change to the inode, and utimes cannot set it back, so it is the honest "unchanged for a while". After the flock I also ask whether any record lock is held on the file, through a new `posix::TestRecordLock` wrapper, and skip the file if one is. The flock stays because it is how living saves protect their own hidden file. For the clock I use `posix::Now()`, which goes through the call observer's `Now` hook, so a test can move time forward instead of waiting. `HiddenFile` loses its `kind_` argument, because the old-copy kind is gone. The name prefix becomes a file-local `kNewFileKind`, still "sagitor-new.", so names stay the same. Every caller that builds a `HiddenFile` with a kind, or uses `kOldCopyKind`, still needs a look and an update.

Tests should pin down four things. A hidden file held by a `LockHolder` with `LockKind::kRecord` survives cleanup. A file whose mtime was set far back but whose ctime is fresh survives. A genuinely stale file is removed once the observer's clock is advanced. And `own` is still never touched.